Connecting a network line to a host name can hang far longer than the connect time-out. The name lookup runs before the time-out clock starts and has no bound of its own, so a slow or unresponsive resolver stalls the caller indefinitely. The time-out should cover the whole connect: resolving the name and then trying each address. When the lookup itself runs out of time, the user should get a time-out error that says the host name got no answer within the limit. That reads differently from an "unknown host" error and from a connect that timed out.

Today CNetworkLine::Connect calls ::getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints. Only after it returns does it compute the deadline as Clock::now() + kConnectTimeout, and only the loop of non-blocking ConnectTo attempts is bounded by it. getaddrinfo has no time-out parameter, so a resolver that never answers blocks the calling thread for however long the system library takes. The kConnectTimeout promise therefore only holds once a name is resolved.

My plan is to take the deadline first and pass it to a bounded lookup in its own helper, LookUpHost in a new HostLookup header. The helper returns a result holding a timed-out flag, the getaddrinfo failure code, the saved errno for EAI_SYSTEM, and a vector of copied addresses. Each address carries family, socket type, protocol, the sockaddr storage and its length. The copies matter because getaddrinfo is likely to keep running in the background after the lookup gives up. Once that happens the caller can't own an addrinfo list it might free, so ConnectTo now takes a ResolvedAddress instead of an addrinfo. Capturing systemError inside the helper is also needed: errno read back in Connect would belong to a different thread or be stale. I could have used getaddrinfo_a or a hand-rolled DNS client, but a portable helper that waits on a worker up to the deadline keeps things simpler. How that worker is detached and cleaned up still needs a careful look in the new file.

On a time-out I set error to ETIMEDOUT. The detail names the host and the limit via Seconds(kConnectTimeout) and marks the failure as a name lookup time-out, so users can tell it from a refused or slow connect. Real lookup failures keep today's mapping: EAI_SYSTEM gives the system error, everything else gives EHOSTUNREACH, and the detail still carries gai_strerror. Because lookup and connect share one deadline, a slow lookup leaves less time for connecting. That is intended. The loop over addresses now stops at the first socket and otherwise keeps the last error, as before.

Tests should check several things. A lookup that blocks past the deadline must return within roughly the time-out and give ETIMEDOUT with the lookup wording. An unknown name must still give EHOSTUNREACH with "unknown host". A good name must connect with the copied address data. Where it can be arranged, an EAI_SYSTEM failure should surface the captured errno. The build files also need the new source added.